Reading a whole file with a size cap and replacing a file all or nothing is implemented several times over: the GUI file commands, the command-line tool with its own POSIX mkstemp/rename code, and the bitmap export through QSaveFile. Each copy can fail differently, and the POSIX-only code ties the CLI to one platform. There should be one reader and one atomic writer, shared by the GUI and the CLI.

Today this header declares FileAccessError, readWholeFile and writeFileAtomically, all taking QString paths. The CLI does not use them. Its writeOutput hand-rolls mkstemp, umask/fchmod, a write loop that retries on EINTR, fsync, close and rename. Its readInputFile reports failure through an out-parameter for the error. The bitmap writer has its own QSaveFile path, including a separate flush check. I want the real work done once, in formats/whole_file.h, working on std::filesystem paths so it needs no Qt. FileAccessError moves there too, which is why this header now just includes it. What stays here are thin QString overloads plus nativeFilePath, which converts a QString the way the system names files: Qt's file-name encoding on POSIX, UTF-16 on Windows. Non-ASCII names then reach the same file that QFile would open.

The bitmap is encoded into a QBuffer first and handed to the shared writer, so its atomicity comes from the same code path. The CLI wraps FileAccessError in CommandError, and the batch decider turns it into a failure report. The test data macro is also renamed to ZUMELI_SAMPLE_PUZZLES. Tests should check these cases: a non-ASCII path round-trips, an oversize file is refused, a folder is refused, and a failed write leaves the old file intact with no temporary left behind.